Times in the toolkit are bare 64-bit counts of nanoseconds. Timer clocks, alarms, the status notice and the tests all pass plain integers. Nothing stops a millisecond count from mixing with a nanosecond count, and "no deadline" is spelled as -1. The toolkit's time should be typed instead: points in time and durations as distinct types, and an absent deadline as a real absence rather than a magic number. The test support clock that tests step by hand should speak the same types. The pacing tests should read naturally in those terms and behave exactly as they do today.

Today the pacing tests build a `ManualTime`, read `time.Now()` into a `std::int64_t`, and express every delay as a multiple of `kMs = 1'000'000`. They move time with `RunFor(n * kMs)` or `RunTo(start + n * kMs)`, and they check `NextDeadline()` against `std::int64_t{-1}` once the only timer is disabled. Library code works the same way. `TimerClock` keeps `period_ns_` and `next_pulse_ns_` as integers and builds the period from its own `kNsPerMs`. `StatusNotice` has `kGapNs` and `kSettleNs` as raw nanosecond constants. Nothing in the types says what unit a number is in, or whether it is a point or a span.

The cause is simply that time never got a type. I want the toolkit to use a `TimePoint` and a `Duration` (chrono types) throughout. `Alarm::Now` returns a point, `SetRepeating` takes a point and a duration, and `NextOnGrid` works on those. I could keep the integers and rename things with suffixes, as the code already half does with `_ns_`. But suffixes are exactly what fails silently. Chrono makes adding two points a compile error, and it turns milliseconds into nanoseconds for me, so `TimerClock` can build `period_` straight from `std::chrono::milliseconds(std::max(interval_ms, 1))` and drop its conversion constant.

The test clock has to follow. I'm replacing `ManualTime` with a `SteppedClock` in the test support code. Its `Now()` returns the typed point, and `NextDeadline()` returns an optional, so a disabled clock compares equal to `std::nullopt` instead of -1. I'm also renaming `RunFor` to `Advance`. It reads better as stepping a clock by a duration, while `RunTo` keeps its name because it targets a point. In this file `kMs` becomes `std::chrono::nanoseconds` equal to one millisecond, so every `n * kMs` stays a duration and `start + n * kMs` stays a point with no other edits. `start` becomes `auto` so it picks up whatever `Now()` returns. The include list gains `<chrono>` and swaps the support header, and I'll put the includes in order while I'm there.

Edge cases are few but worth care. The "fell behind" test disables the timer and expects no deadline. Then it runs time on and expects no ticks, and on re-enabling expects a fresh interval from now. The optional has to be empty exactly when no alarm is armed, not when an alarm happens to sit at time zero, which -1 used to dodge only by convention. Comparing an optional point to `std::nullopt` needs QCOMPARE to handle it; that should work through `operator==`, but failure output may need a printer for optionals, so it still needs a look. `Advance` must fire due alarms on the way, just as `RunFor` did, because the pacing of the form's paints, the scroll bar, and the status notice's two-second gap depend on it.

Other users of the old clock must move too. The stepped-window helper in the window tests holds a `std::unique_ptr<ManualTime>` and needs the new type. The alarm tests compare grid points as integers and use -1 as "not yet"; they should use typed points and an optional. `StatusNotice` renames `told_ns_` to `told_at_` and its constants to `kGap` and `kSettle`, including the class comment that names the gap.

The tests here should pin down that behaviour is unchanged. Phase is kept when wake-ups come 0.3 ms late. A clock that fell behind ticks once. A hand-over between two timers happens on the next pulse. Colour bursts paint once. Accessibility events stay few, and the status is told at once and then every two seconds. Only the spelling of time changes, so every count and expected text stays as it is.